The page title only receives its text from native code. The page has no way to tell whether the title is meant to be shown in Danish, so it cannot present it in the right language or style. The web side needs that information whenever native code sets the title.

Right now `setTitle` takes just a string and forwards it through the `js_title` EM_JS bridge, which calls `Module.page.setTitle(korvaneText(title))`. The JavaScript side gets the title text and nothing else, so it cannot act on the title's language. Sibling bridges such as `js_range` and `js_size` already pass several scalar arguments alongside their strings. Following them, I'll add an int parameter to `js_title` and turn it into a real boolean in JS with `danish !== 0`. That is simpler than encoding a marker into the title string or adding a second call, which could race with or drift from the title update.

The C++ `setTitle` gains a `bool danish` that converts implicitly to int at the bridge. Its declaration in the matching header and every caller still need updating. `Module.page.setTitle` in the JS page code probably needs to accept the second argument. I haven't checked whether a default parameter helps existing callers; that needs a look. A test should confirm that both true and false reach JS as the correct booleans.